The composition "target white from kelvin" node rejects infinite temperatures, even though the temperature is already clamped to the 1667–25000 K range. An infinite value should clamp like any other out-of-range number, giving the end of the range. Only NaN, which would slip past the clamp and turn every pixel NaN, should still be refused.

Right now the CompositionTargetWhiteKelvin runner reads the kelvin float and returns invalid_input whenever std::isfinite fails. That rejects NaN and both infinities, and the message says the value must be finite. The comment gives the reason: NaN survives the clamp and poisons every pixel. That reason does not cover the infinities. A positive or negative infinity compares cleanly, so the clamp inside XYZ::whitepoint_from_kelvin should pin it to 25000 or 1667 K like any other large or small number. I should confirm that clamp in XYZ before relying on it. The other files in this change seem to move the same way, with the builders refusing only what they truly cannot handle.

So I narrow the guard to std::isnan. The message no longer needs formatting, since the only value that reaches it is NaN; it can say the kelvin must be a temperature, not NaN. I update the comment so it says the infinities are clamped and NaN alone is refused. The tests should pin three things: +inf gives the same white as 25000 K, -inf gives the same white as 1667 K, and NaN still fails with the new message.